Perform currently reports only a plain yes or no, so callers cannot tell a refusal from other failures. The password reset and payment wizard work around this with their own flags. Callers need to know how an operation ended, and the bank import's read step must still stop on any failure.

Right now Perform hands back a bool, and every caller except the pay wizard's first call treats false as "stop". That is enough for most forms, but the password reset has to know whether Books refused, so it can ask for the two passwords again. To learn that, it catches Refusal inside its own lambda, sets a local flag and rethrows. The pay wizard sets a `divided` flag inside the lambda instead of using the result. Both are workarounds. I'm making Perform return an Outcome that carries a kind such as Refused, plus done() for plain success. Then the reset form can check outcome.kind == Outcome::Refused, and everyone else calls .done().

In ReadButtonClick, both calls, reading the statement and proposing payments, simply become .done(). The early returns stay the same, and so does the DistantDates prompt between them. Every Perform caller in the project needs the same edit, and the tenant save helper probably has to take a perform callback now. A test should check that a refusal yields Refused and not done(), and that success yields done().